Every message the evolution flow shows the player is assembled inline by gluing string fragments together in the game logic: the "can evolve" question, the evolved announcement, the split-choice prompt and its "Don't evolve" entry, the twin-evolution note and outcomes, "can't evolve", the levels-still-needed hint and "Evolution cancelled". This makes the wording hard to review, reword or translate, because some sentences are built from pieces that only make sense in English word order. All of this text should come from the project's shared message catalogue as whole sentences with placeholders, with the same wording players see today.

Right now the evolution code builds each message with operator+ on std::string. AskToEvolve writes "Your X can evolve into Y. Do you want to evolve it?" and takes an optional note that is stuck onto the end. EvolveIntoNextForm, EvolveTwin and EvolveButtonClick each write their own "A evolved into B!" string. OfferSplitChoice writes its prompt and puts a literal "Don't evolve" at index 0 of the choice entries. EvolveCreature builds "can't evolve" and the levels-needed hint, turning needed - level into text with std::to_string in the middle of the sentence. Other modules are being moved onto a shared catalogue lookup that takes a message id and a list of arguments, and this file should use it too.

The main problem is sentence fragments. A translator can handle a whole sentence with numbered slots, but not a sentence whose end is added later by a different caller. The twin evolver is the clearest case. EvolveTwin calls AskToEvolve with a " NOTE: … will evolve into … AND … every 3 of 4 times." suffix, so the question exists only as two pieces joined at runtime. I could keep the note parameter and give the suffix its own catalogue entry. That would still join two translated pieces in English order, though. Instead the twin question becomes one template with four arguments: the evolver's name, the name of game.data.EvolvesInto[kTwinEvolver], the first form and the twin. EvolveTwin then calls game.port.question directly. With no caller left that passes a note, AskToEvolve drops the parameter and takes only the game and species.

The "evolved into" sentence appears in three places, in EvolveIntoNextForm, EvolveTwin and EvolveButtonClick. They all use one shared entry with the old and new names as arguments, so the wording cannot drift between paths. The twin outcomes each get their own entry: the twin did not appear, the roster is full, and the twin also evolved. Those three follow the same branches as now. The random roll, the rosterCount() against kRosterSlots check and the AddZRKN call all stay as they are. The levels-needed message still gets the count as a string from needed - level. The "level(s)" wording now lives in the template, and a language with real plural rules could change that later without touching this code.

The "Don't evolve" entry needs care. EvolveButtonClick treats selected == 0, or anything outside 1..targetCount, as a cancel. So the translated label must stay at index 0, and the form names must still be appended after it from game.speciesName. Only the source of the label changes, not its position. Species names themselves are data and are passed in as arguments, not translated here.

Outside this file the same conversion happens for the roster-full warning and the Omnivar note in the roster code, the statistics line, the tournament messages and prize text, and the game-corner prize text. In the game corner, the singular or plural item wording moves into per-kind templates rather than appending "s". Every one of these files needs the catalogue header included. Each message id used here has to exist in the catalogue with its placeholders in the order the call sites pass them. That ordering is the part that is easiest to get wrong without anyone noticing.

Tests should pin down the rendered text of each message against today's wording. For the twin question that includes the full NOTE sentence with the evolver, its normal target, the first form and the twin in their right places. The levels-needed count should come out correctly, for example when one level is missing. The split choice should still offer the cancel label first, followed by the forms in order. Choosing index 0 should still cancel and report that the evolution was cancelled. All three twin outcomes should be checked with a controlled RNG and a full roster.